A run-time room cannot yet be stored in a saved game or restored from one. A save needs the room's current settings, its eight background layers, its eight views, both the active and the deactivated instances, and the tiles, so that a loaded game looks exactly as it did when it was saved. The layer fields must be stored with the scales before the speeds, unlike the room resource. The reader must reject a wrong version or a wrong layer or view count, and must fail loudly on truncated data rather than read garbage.

Today a CRunRoom can only be built from a CRoom resource through FromResource, which copies the settings and appends the placed instances. Nothing turns the live room back into bytes, so a saved game can't capture a room's state. I'll give the class a saved-game record with a version constant and a writer and reader over CStream. The record holds the settings, the layer count and eight layers, the views flag, the view count and eight views, the active list, the deactivated list, and the tiles. Each instance writes itself, so the room only writes the counts and delegates to the instance's own writer.

The layer layout is the detail most likely to slip. The record stores xscale and yscale before hspeed and vspeed, while the room resource orders them the other way. A test that only round-trips would never catch a swapped order, because the same wrong order would read back cleanly. So besides the round-trip, the test works out the byte offset of layer 2. Booleans take four bytes and strings are length-prefixed, so the fixed settings plus two whole layers (six integers and seven reals each) are skipped, then the five four-byte fields and two reals ahead of the scales. It checks that the first real there is the xscale and the third is the hspeed.

The reader returns false on a version mismatch or when the layer or view count isn't eight. A count that runs past the data has to throw StreamError. A large count in corrupted data shouldn't make the reader try to build a long run of instances. The obvious guard compares the count against the remaining bytes divided by a minimum instance size. That size must match exactly the smallest instance an instance can write, meaning its fixed fields, an empty creation code and an empty variable list. If it is even slightly too large, a room whose last record is minimal would be rejected. The test therefore saves a room holding a single bare, deactivated instance and expects it to read back. It then patches the deactivated count, which sits one instance record and the tile count before the end, to 1000 and expects a throw.

For the main round-trip I set a caption, layer scale and speed, a view follow, one tile, and three placed instances with one deactivated after ApplyActivation. Reading must consume the stream exactly, and re-writing the copy must give identical bytes. That covers every field without asserting each one. I also spot-check the counts, the caption and the tile. Comparing tiles directly probably needs RTile to support equality, which still needs a look. Flipping a bit in the version byte must make the read return false.

The test file needs the stream header and cstring for the memcpy offsets. The header declaration also needs a comment stating when the reader returns false and when it throws.